Sorting the student list by family name is slow on large databases, both in the main database and in archive databases. The name index only helps when sorting by first name. Family-name sorting should be as quick as name sorting in both kinds of database.

The index table that the indexes(bool main) function returns covers tStudents with ix_students_name on "Name, Family". That helps lookups and ordering that start with Name. The archive set has the same entry. A query that orders by Family and then Name cannot use an index whose leading column is Name. So the sort by family name probably falls back to a full scan plus a sort step. I will add ix_students_family on "Family, Name", non-unique, to both the main list and the archive list. That way both database kinds get it.

Changing the column order of the existing index would only move the slow path over to name sorting. A second index costs some extra write time but keeps both orderings fast. The index setup code that walks this table probably creates missing indexes on open, so existing files would pick it up. I should still check that it uses create-if-not-exists and does not fail on an index that is already there.

A test should check that both sets list ix_students_family on tStudents. Ideally it should also check that a query ordering by Family and Name uses that index on the Sqlite backend.